With render_resolution set to "auto", the internal render height should follow the real desktop when the game runs fullscreen, kept between 720 and 2160. Windowed, it should follow window_height. The first case is not covered by a test today, so a regression on small or very large displays would go unnoticed. Wanted: the auto behaviour holds in fullscreen on desktops below, inside and above those bounds, and falls back to the window height once fullscreen is turned off.

The existing NativeWindow test records the first SDL window and follows its size. Nothing yet checks how "auto" resolves the render height against the desktop. The rule I want pinned is this: in fullscreen, take the desktop height and clamp it to 720..2160, and in windowed mode, use window_height. A single display cannot show the clamp working at both ends. So each case gets its own display: 1024x600 should give 720, 1600x1000 should pass through as 1000, and 3840x2400 should cap at 2160. For each case I start the display, point DISPLAY at it, and force SDL_VIDEODRIVER to x11 so SDL reads that screen. Then I build a fresh SDLWindowedAppContext, which should query the desktop of the display in use.

The flags are set through rex::cvar::SetFlagByName, which is why rex/cvar.h is needed. I set window_height to 900 on purpose, so the windowed check cannot pass by accident on a value that equals one of the desktop heights. After turning fullscreen off, Zq6RenderHeight should return 900 on every display. Each iteration resets render_resolution, window_height and fullscreen to their defaults and tears down the context, so no flag state leaks into the next case or into later tests. I attach the screen string to each expectation so a failure names the display that broke.